A tiny PDF can make text recognition very expensive. About 100 KB is enough to declare an image of 100 million pixels, and the renderer then spends around a second and hundreds of megabytes on every page that draws it. Sixty such pages in one upload add up fast. Pages whose images together declare an unreasonable number of pixels should be refused before anything is rendered, with a clear German message naming the page. Counting pages must still work. When a document has no usable text layer, this refusal should be the answer the user gets.

Today the OCR path renders every page up to the page limit and recognizes the result. The only size guard I know of is `maximum_picture_side`, which caps the side of the rendered picture at 10000. That guard concerns the raster we produce at 192 dpi. It does not cover the cost of decoding the images a page draws, and that cost scales with the width and height written in each image's dictionary, whatever the stream actually holds. A gray image object can declare 100,000,000 × 1 pixels with an empty stream, and a reader that trusts the dictionary decodes all of them.

So I want a per-page budget on declared image pixels, checked before rendering. I am setting `maximum_page_image_pixels` to 50 million, because an A4 page scanned at 600 dpi declares about 35 million, so real scans stay well under it. A limit on file size would not help, since the whole point is that the file is small. The existing picture-side check would not help either, because it looks at the output raster and not at the inputs. I count every draw of an image toward the total, not every distinct image, because one 120 × 150 image drawn 3000 times is just as costly. The refusal comes from `page_images_too_large` with a 1-based page number and E_INVALIDARG, the same code as a picture beyond the engine's size limit. It reads "Die PDF-Seite N ist zu aufwendig für die Texterkennung: ihre Bilder haben zusammen mehr als 50 Millionen Bildpunkte".

Several edge cases matter. The case of 10,000 × 5,001 pixels sits just over the limit and must be refused. A document of sixty identical offending pages must report page 1. If page 1 is fine and page 2 is not, the error must name page 2. Pages beyond the page limit must not be inspected at all, so running the same two-page document with a limit of 1 should succeed with one page. `pdf_page_count` renders nothing and should keep answering for all of these documents.

On the reading side, the refusal should only surface when the text layer holds nothing usable. With a usable layer, the layer wins. Other recognition failures keep falling back to the layer as before. A message that merely contains the refusal text inside some other failure must not count as a refusal, so that check probably needs to be exact rather than a substring search. I still have to look at how `read_pdf_with_recognition` decides this.

The fixtures need new helpers. `pdf_with_pages` gets an `extra_resources` argument added to each page's resource dictionary, so pages can name an XObject. The first extra object is number 4 + 2 × pages. I am also adding `pdf_gray_image_object`, which declares dimensions without supplying data, and `pdf_with_image_pages`, which draws one image over every page.

In the recognition tests, I am changing the cannot-be-opened cases to assert failure before calling `error()`, so that an unexpected success fails cleanly instead of touching a missing error. Since the new check runs per page, probably inside the parallel workers, I am also adding a test that the scanned document gives the same ordered text, blank page included, for 0, 1, 2, 3 and 8 threads.